Several form constructors, ZZI000 and ZZH000 among them, repeat the same boilerplate: a zero-margin, zero-spacing vertical root layout plus named panMain and panButtons frames, with the button bar fixed at 40 pixels. The copies should be shared so new forms stay consistent and the constructors stay short.

In TfrmZZI000's constructor I build the root QVBoxLayout by hand and zero its margins and spacing. I then create panMain and panButtons as QFrames, set their object names, and fix panButtons at 40 pixels. TfrmZZH000 has the same block word for word. Since ScreenFields already holds small widget factories like NewLabel, NewEdit and NewDisplay, I'll add NewRootLayout and NewPanel there, instead of a base-class method that would tie dialogs and screens to one hierarchy. NewPanel takes an optional height and fixes it only when the height is above 0, so panMain stays unconstrained.

Each constructor then includes ScreenFields.h and calls the helpers. Object names must stay exactly "panMain" and "panButtons", because other code probably looks panels up by name. Anything set after creation, such as ZZH000's StyledPanel frame shape and the button bar's inner layout, stays where it is. A test should check both object names, panButtons' fixed height of 40, that panMain has no fixed height, and that the root layout has zero margins and spacing.